Scripts have no named constant for the space bar. Key code 64 has no name, even though it is passed to Input.isKeyPressed, onKeyPress and onKeyRelease. Script authors have to hard-code the bare number. Give the space bar a constant users can refer to, and document it with the other key codes.

Today the keyboard table in the constants source covers key codes 0..63 and then 65..100. Joystick and mouse codes follow from 101 to 115. Code 64 is skipped on purpose, and the comment there and the generated docs text both say the space bar has no constant. The registry test pins the total at 244. I want to add KEYBOARD_SPACE_BAR with value 64. I'm appending it at the end of buildConstants, after TEXTUREEDGE_CLAMP, instead of putting it in the middle of kKeyboardKeys. Appending leaves every existing entry where it is. That probably matters to anything that indexes or lists constants in order. It also keeps the table's note about the 0..63 and 65..100 ranges true, so only the comment needs rewording.

The docs writer also has to change. Its "no constant" sentence should instead describe the key-code range and say that the space bar is listed last. In the registry test, the count goes from 244 to 245, and I'll check that global("KEYBOARD_SPACE_BAR") reads 64. A window-input test should tap XK_space. It should then confirm that the press and release arrive as KEYBOARD_SPACE_BAR on successive ticks, with isKeyPressed true on the press tick and false afterwards.